The documents layer has note operation and note rule modules whose names carry a "Tela" (screen) suffix. The note-posted record type has the same suffix. These are document-domain logic, not screen code, and the suffix misleads anyone reading or reusing them outside the transfer screen.

I want these modules and the posted-note type named for the note domain. Every screen file that uses them should follow the new names. While those includes are being edited, the include blocks in the transfer screen's split source files should be tidied into a consistent order.

Behaviour must not change.

The transfer screen's source files include "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h". They call into the `OperacoesTela` and `RegrasNotaTela` namespaces for several things:
- operation codes such as `NotaConvenio`, `Transferencia` and `TransferenciaImobilizado`;
- note types such as `NFe` and `M1`;
- checks such as `Validar_DestinoPerdas` and `Validar_GrupoImobilizado`.

They also use `TNotaLancadaTela`, which `NotaLancada()` returns and `Nota_Tela()` builds. None of this is screen logic. Operation lists, print copies and destination checks are rules about the note. The "Tela" suffix ties them to one form and suggests a UI dependency that they probably don't have. So the need is a naming cleanup: `OperacoesNota`, `RegrasNota` and `TNotaLancada`.

The simplest route is a plain rename: headers, namespaces and the struct. No shim or alias keeps the old names alive. A compatibility alias would let stale spellings linger and defeat the point. A clean break makes the compiler find every remaining use.

Most call sites in these files go through the local alias `namespace Op = ...`. So in those files only the alias line changes, and expressions such as `Op::Transferencia` stay untouched. The rest need direct edits because they spell out the namespace:
- the `RegrasNota::NFe` comparisons in the info-complement paths;
- the `M1`/`NFe` check in `Validar_Campos`;
- `Texto_TipoNota` in `Mostrar_NotaLancada`;
- `Vias_Impressao`, `TOferta`, `Lista_Operacoes` and `Texto` in form setup;
- the `NotaConvenio`/`TransferenciaImobilizado` tests in the item chain.

Some lines change width after the rename and need rewrapping. The `e.Empresa` assignment in `Entrada_Nota` stays the same length but gets wrapped. The `.arg()` chain in `Mostrar_NotaLancada` also gets reindented.

I'm touching every include block anyway, so I'll put the `mrq415_*` headers in alphabetical order. The scattered includes at the top of the creation file move down into the project block. In the parts module, its own header goes first, ahead of the Qt includes. That order catches a header that isn't self-contained. I'll move the `mrq415_partes.h` include there rather than duplicate it, and keep every other header the file actually needs. This is cosmetic, but it stops the next rename from producing noisy, unordered include diffs.

Outside these files, more has to follow:
- The documents headers and sources themselves get renamed.
- The lancamento class's `NotaLancada()` declaration and the `TFMRQ415` header must return and declare `TNotaLancada`.
- `Nota_Tela()` must produce `TNotaLancada`.
- The build file lists the sources and must pick up the new file names.

`TEntradaNotaTela` keeps its name in this file. I'll leave it alone here and not widen the scope. Any other module that includes the old headers, such as tests or other screens, still needs a search. An overlooked include fails to compile, which is easy to spot. A leftover alias in some other translation unit is subtler.

Verification is mostly the build, plus a repository-wide search for `OperacoesTela`, `RegrasNotaTela` and `TNotaLancadaTela` that should come back empty. Existing tests for the documents rules should keep passing under the new names after updating their includes. A useful check exercises rules across the rename:
- `Lista_Operacoes` for a given `TOferta`;
- `Vias_Impressao`;
- `Validar_DestinoPerdas`;
- `Validar_GrupoImobilizado`.

Each should give the same outputs as before, which confirms the change is behaviour-neutral.